Reading a large HTTP response body through the read stream is slower than it should be. The network thread and the reader contend for the stream's mutex on every piece. Bytes are copied while that mutex is held. The shared buffer gets shuffled as it is consumed. Run-loop deliveries and resumptions are posted while the mutex is still held. A slow reader also makes the transfer stop and start in small steps. Large downloads should flow with both threads working at once. Callers that collect into ns::Data need a `readAppendingTo` call that avoids an intermediate buffer, with the same counts and waiting as read(). Closing a stream whose exchange has already ended should not wake the network thread.

Today all body bytes live in one std::string, `buffer`, with a `readOffset`. StreamTransfer::didReceiveBody takes the mutex for every piece curl hands over and appends it. Once the read part is at least half the buffer, it first erases that prefix, which moves the unread tail every time. ReadStream::read holds the same mutex across its memcpy. So the reader copying a large chunk blocks the network thread from appending, and the reverse also happens. The reader and the network thread mostly take turns instead of overlapping.

Wake-ups make it worse. signalLocked posts run-loop tasks, and resumeIfDrainedLocked posts the resumption, while the mutex is held. `changed.notify_all()` in close also runs under the lock. Any thread woken by these only runs into the mutex. On the flow-control side, kHighWater is 1 MiB and kLowWater is 256 KiB. A slow reader therefore pauses curl at 1 MiB and resumes only near empty, so the two sides alternate again.

Copying outside the lock is impossible with a single shared string, because the network thread can reallocate it mid-copy. So I will pass whole buffers between the threads. The network thread appends into `filling`, which is its own, without the mutex. handOverLocked moves it into a `received` queue. That happens in flush after each round, in didComplete before marking the end, or early once it reaches kHandOverSize (1 MiB), so a fast socket does not keep the reader waiting a whole round. The reader pulls the next queued buffer into `reading`. takeLocked returns a string_view that stays valid until the reader's next take, so the copy happens after unlocking. Emptied buffers go back through `spare` to keep their capacity. One spare is enough, since the next hand-over picks it up.

To keep the posting out of the lock, signalLocked and resumeIfDrainedLocked only record their work in a Wakeups value: the loops, the owner, the generation and the transfer to resume. Wakeups::send posts it once the lock is gone. Every caller changes to use it: setClient, schedule and remove, open, take, deliver, flush and didComplete. setClient also drops the old callback after unlocking. I am raising kHighWater to 4 MiB and kLowWater to 2 MiB, half the allowance, so refilling overlaps with reading. shouldPauseReceiving must count `filling`, because those bytes are no longer part of available(). close can skip removeTransfer when the transfer is already `finished` or has an `error`, since an ended exchange has left curl. It notifies outside the lock.

read and the new readAppendingTo share one take(), which uses a FunctionRef consumer. The consumer is a memcpy for read and Data::append for readAppendingTo. Both then return the same counts: -1 before open, after close or on error; 0 at a clean end; and the same wait when nothing has arrived, except on the network thread. available() sums the bytes left in `reading` and `receivedBytes`. Switching buffers only happens when `reading` is exhausted, so a single take never straddles two buffers and may return fewer bytes than asked. That is fine for a stream. The string_view argument probably assumes a single reader at a time. That assumption needs a look against how callers use the stream.

A test should alternate readAppendingTo and plain read on a body of a few megabytes. The piece sizes should be odd so they straddle the hand-over buffers. The Data should start with existing content, to check that appending keeps it and that bytes arrive in order. The test should also check the -1 before open. The existing slow-reader test still guards the pause and resume path with the new watermarks.